When files are processed with read-ahead, every file read ahead of its turn is read again in full before its result is committed, even when its formatted text equals its source and nothing will be written. A group of files from the same folder also has that folder resolved and checked once for every file. Large runs spend time on this repeated work. Unchanged files should be confirmed by a cheap check instead of a second read, and files that share a folder should not cost a folder lookup each.

Right now `read_source` calls `read_regular_text` for each path against the roots. `SourceText` keeps only the text and the `FileIdentity`, and `ProcessedFile` keeps only those plus the final text and the cached flag. At commit time the effects code has nothing cheaper to compare, so it re-reads every read-ahead file. I'm letting the read record an optional `FileState`, present only when a later change is certain to show in it. That state goes through `SourceText` into `ProcessedFile`, on both the cache-hit path (cached = true) and the formatted path (cached = false). Commit can then look at the file's state within the roots and skip the re-read when the state is unchanged and the final text equals the source. Files that are about to be written still get a full comparison. If the state is missing, the code falls back to the full re-read. That fallback is the important edge case.

I'm keeping the existing roots-based `read_source` as a thin wrapper that builds a one-shot `RegularTextReader`. I'm also adding an overload that takes a reader, so a group in `work_on` can keep the last folder open and avoid repeating the folder lookup. Tests should check three things. An edited file is caught even after a state-matching skip is possible. A file whose path becomes a symlink is not read through the cached folder. Cached and freshly formatted results both carry the state.